When a GeoJSON feature name contains characters that XML 1.0 forbids, such as control characters, NUL, U+FFFF or unpaired surrogates, the KML output is not well-formed, and viewers reject the whole file. The export should drop those characters, still escape markup, and produce a valid document.

At present XmlText just calls toHtmlEscaped. That escapes markup characters like & and <, but it passes through code points that XML 1.0 does not allow at all. A name such as "a\u0005\u0000b\uFFFF&" therefore ends up in <name> with raw control characters, and the KML is malformed. Escaping cannot fix this, because even a numeric character reference to those code points is illegal in XML 1.0. So I filter first and then escape. I keep tab, LF, CR, the range from 0x20 up to just below the surrogates, and E000 through FFFD. A surrogate is kept only when a high one is followed by a low one, so characters outside the BMP survive as a pair and lone halves are dropped.

In the test, kmlOfBadText should feed such a name and check that KmlElements reports the output as well-formed. It should also check that the name comes out exactly as "ab&amp;", which confirms that filtering and escaping both happen. Other places that write user text probably go through XmlText too, but that still needs a look.